The tests repeat the same small helpers in file after file. Reading a whole file into bytes is written out again in several places. So is writing bytes to a file. Catching a MottlerError and checking its message is a hand-written try/catch with a FAIL() line, each one a little different. The AVI writer test also carries a class of its own that sets the process file-size limit. I want each of these done one way, from one place the tests share. They should read shorter and all behave the same, and no test's meaning should change.

In the AVI writer test file, ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. Elsewhere the same idea turns up as Read and Write in the CLI preset test. It also turns up as hand-opened QFile blocks in the direct recording test, the initial-image test and the recording UI test, each writing "not a video" or a damaged JPEG. Error checks are spelled out as try, call, FAIL() or ADD_FAILURE(), then catch MottlerError and compare Message(). The AVI tests also keep a FileSizeLimit class. It uses getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversize write fails with EFBIG and does not kill the process. It needs csignal and sys/resource.h, and every other test that wanted the same effect would have to copy it.

The cause is plain duplication. My plan is small headers shared by the tests. filebytes.h gets test::ReadBytes and test::WriteBytes, errortext.h gets test::ErrorText, and filesizelimit.h gets test::FileSizeLimit. There is also a clirun.h that takes RunCli and CliResult out of the CLI test. ErrorText takes a callable, runs it, and returns the MottlerError message as a QString. A catch macro could have been used instead, but a lambda that returns a string fits EXPECT_EQ and contains() directly. It also lets the loop in the SetTextureSize test stream "w x h" onto the failing expectation. MessageBoxCatcher leaves the recording UI test too. I still need to check where it ends up and that the tests that use it still compile.

The important edge case is a call that does not throw. The old code failed loudly with "a null bitmap was accepted" or "the limit was passed". ErrorText has to make that a failure too, probably by recording one and returning a string no expectation can match. An empty string would be a bad choice. The failed-write test used std::optional<QString> with ASSERT_TRUE(has_value()). With a plain QString set from ErrorText, a missing throw has to show up through the helper or through the comparison with "Could not add frame". Something other than MottlerError should still escape and fail the test as before, and ErrorText should not swallow it.

WriteBytes must fail the test when the open fails, the way ASSERT_TRUE(old.open(...)) did. An ASSERT inside a helper only returns from that helper, so the test carries on. That matches what the old Write helper did anyway. I also have to make sure the old files' handles close before the code under test opens the same path. The old recording UI test called close() explicitly, and a scoped QFile inside the helper does that for me.

FileSizeLimit moves as it is. The limit value and the signal handler are set for its lifetime and put back in the destructor. The failed-write test still gives it 224 + 3 * 328 + 100 bytes. The scope has to stay the block that ends before ProbeVideo, so ffprobe runs without a limit in force. The includes change to match. csignal, optional, sys/resource.h, QProcess, QMessageBox and QApplication can go where they are no longer used. The new headers need adding to the test build, which I still have to check.

Every assertion should mean what it did before. "Failed to create DIB." comes from both FillBitmapInfoHeader and AddAviFrame on a null image. The size-limit message must mention "1 GB" and "the 3 frames written so far". The failed write gives exactly "Could not add frame". PixelAt refuses RGB32 with "Cannot scan less than 24bit bitmap.", and each impossible texture size gives the memory message. I should also run one test where the call does not throw, to see that ErrorText reports it.